The test ASmallTmpDoesNotStopAPageWithRoomBesideIt breaks when the build tree lives under /tmp. Mounting a small tmpfs over /tmp hides the program the test means to run. The test should still run that program and check that the page gets written wherever the build sits.

Today the shell snippet runs with set -e, mounts a 1m tmpfs over /tmp, and then does exec "$1" with the program path. The test's own directories are reached through relative names such as ../jobs/, so the existing comment is right that they survive the mount. The program path in $1, though, is probably absolute. If the build directory is under /tmp, the new tmpfs covers it and exec fails. The failure comes from the test setup, not from the behaviour under test.

My fix is to open the program on descriptor 3 before the mount and then exec /proc/self/fd/3 afterwards. The descriptor holds the original inode, so the mount cannot hide it. I prefer this to copying the binary somewhere else or passing a relative path, because those depend on where the build sits. This assumes /proc is mounted inside the sandbox and that the binary can be executed through that link, which probably needs a quick check. The arguments stay the same, and the exit code and empty-stderr expectations still state what the test pins down. I also rewrite the comment to explain both ways things stay reachable.